The network play keeper can only host on a port or join a given address. Online play through the lobby, by room code or quick match, has no way in from the window. The window needs a place to start such an attempt, see it, and give it up.

Today NetPlayKeeper offers Host(port) and Join(address, port), and it reports failure to the player. There is no entry point for a lobby-based attempt, so the window has nothing to call for room codes or quick match. I'm adding three members: StartOnline taking a request, Online returning the attempt under way (null for none), and CancelOnline. The request and the connector are only forward-declared here as OnlineRequest and OnlineConnector, which keeps their headers out of this one.

For now the bodies are placeholders. StartOnline returns false, Online returns nullptr, and CancelOnline does nothing. The real behaviour comes once the connector has its own keeper. This lets the window code be written against a stable interface. Any test at this stage should only pin that start fails, no attempt is reported, and cancel with nothing running is harmless.